The page-facing progress sink that sends "modpack-download-progress" events lives privately inside the modpacks bridge file, so other bridge code that downloads packs cannot report progress to the page the same way. It should be shared so every caller emits identical events.

Right now this file defines a local PageProgress class in its anonymous namespace. It wraps an AppHandle and implements packs::ProgressSink::emit by calling emit_json_event with the event name "modpack-download-progress" and packs::to_json of the payload. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other bridge code that needs the same reporting would have to copy the class, and copies could drift on the event name or payload shape.

I'm moving the class into a shared bridge header, page_progress.h, and including it here. Callers in this file keep constructing it from an AppHandle. I'd rather share it than template or rename the sink, because the behaviour is already right. The class name, namespace and event string must stay the same in the new header, and the build needs the new source registered. A test should pin that emit sends exactly "modpack-download-progress" with the to_json payload and passes any error from emit_json_event back through its tl::expected result.